Filter search breaks on text that is not plain ASCII. The quoted string values in a filter and the spell texts they are matched against are both UTF-8, but the upper-casing used to make the search case-insensitive does not follow a UTF-8 rule. Non-ASCII words can then fail to match, or be mangled. Filter values and spell texts should fold case by one shared, UTF-8-aware rule, so matching works for any text. The filter's whitespace handling should follow the same shared text rules.

Today the parser upper-cases a quoted value with UpperCaseInPlace from list/upper_case.h. FilterTexts::Build calls the same function on each text after appending it to text_, converting it to UTF-8 with TextToUtf8 in the else branch. UpperCaseInPlace takes only a pointer, so it probably runs to the terminator and works byte by byte with no knowledge of UTF-8. Bytes inside multibyte sequences could then be altered, which would corrupt characters or make equal words compare unequal. The parser also keeps its own IsBlank and IsDigit helpers alongside the shared text code. Rather than patch upper_case.h, which other list code probably relies on for its own encoding, I want both sides to use one rule from data/text_rules.h. UpperCaseUtf8At takes the whole buffer plus an index, so it can see the surrounding bytes of a sequence. I apply it to every byte, which keeps the length the same. The byte limit MAX_FILTER_STRING_BYTES is checked before upper-casing, so it is unaffected.

In Next, IsBlank becomes IsWhiteSpace. The call sites of IsDigit still need a look to confirm text_rules.h provides it. A test should check that a mixed-case accented value matches the same word in a spell text, that multibyte characters come through intact, that ASCII still folds, and that tabs and newlines still separate tokens.